Two problems in the settings keeper. Some check boxes in the Controls dialog share their ids with the main window's menu commands: Controls, the time-outs, the pause and the poll directory. Ticking one of them can run that menu command over the dialog, opening a second Controls dialog or a number prompt, and a prompt answered OK can write the file even after the Controls dialog is cancelled. A box should only toggle its own setting.

Also, a save that is killed part-way leaves its temporary file beside QUORVEL.INI, and these files pile up. Starting the keeper, and opening another folder, should remove the temporaries of dead saves and leave a running writer's file alone.

The existing test that maps each Controls box to its setting builds the dialog over a bare ui::Window owner(nullptr). No frame sits above the dialog, so a command id that escapes it has nowhere to go. That is why the test passes while the real keeper misbehaves. Under the real smFrame, ids such as 102, 103, 105, 106 and 109 are also menu commands. A click whose id the dialog does not handle itself probably climbs to the frame and runs the command: another Controls dialog, a time-out prompt, the pause, or the poll directory. The fix belongs in how the toolkit routes a control's notification, which should stop at the dialog that owns the control. I still need to look at which layer does the forwarding before I touch it.

For the tests, the first step is to parent the one-to-one test on the frame returned by Start() instead of a detached window. I record hl::DialogCalls().size() before Execute and expect exactly one more dialog afterwards, naming the box in the message if it opened a menu dialog. That keeps the old assertions about which setting each box maps to, now under the conditions the keeper really runs in.

I also want a test that exercises the harm end to end. For each of the five shared ids, I script the Controls template to click that box and return IdCancel. I queue a second Controls script that would say OK, and answer a number prompt with "33" and OK. If the click leaked to the frame, one of those would be used and the file would change. The test asserts that exactly one dialog opened, that it was kControlDialogTemplate, that its result was IdCancel, and that Saved() still equals quorview_. Each round starts with hl::Reset so an unused script from the previous id cannot be picked up by the next one. SCOPED_TRACE(id) tells me which box failed.

The temporaries are the second need. A temporary is named QUORVEL.INI, then platform::kTemporaryMarker, then the writer's pid, a dot and a random suffix. A file whose pid names no live process is an orphan and can be removed. A file carrying a live pid may still be in the middle of being written and must stay. For the dead case I use pid 2147483646, which is very unlikely to be running. For the live case I use the test's own ::getpid(), which needs unistd.h. This test expects the dead file to be gone after Start() and the live file to remain. It also checks that starting does not rewrite QUORVEL.INI itself, so Saved() still equals quorview_.

Opening another folder should sweep that folder too. I create "other" containing its own QUORVEL.INI and a dead temporary, answer the file dialog with that path, and choose kKeeperCmFileOpen. Afterwards the orphan must be gone and other/QUORVEL.INI must read exactly "TIMEOUT: 321\n". Cleaning up must not touch the settings file or turn the open into a save.

Edge cases I keep in mind: a name whose pid part is not a number, or that lacks the marker, should probably be left alone rather than deleted. Pid reuse could make an orphan look live, but keeping it is the harmless mistake. The sweep should cover only temporaries of QUORVEL.INI in the folder being opened, not other files. The cleanup code itself, in the startup and open paths, still has to be written to match these tests.